The scarce-content test turns on every pair and spelling subject in its own way. It copies the whole options struct, fills the subject arrays and writes them back. That needs an extra settings include and uses a path the player never takes. The test should tick the subjects through the menus the way a player would, using the same helper the other game tests use. It should keep checking that a start with too little content ends at once.

At present the ScarceContent test reads `w.options()`, fills `PairSubject` and `SpellSubject` with 1 and calls `setOptions`. For that it includes `common/SettingsValues.h`. It also keeps a local `app` copy of `w.shell.AppFolder` just to pass it to `addPictures` and `addSounds`. The word-game tests already tick subjects with `checkSubjects(w, MenuId::…, {...})`, so this test is the odd one out. Writing the options directly skips the menu handlers, so the test could pass even if the menu and the stored values drift apart. I will call `checkSubjects` for `MNU_PairSubject` and `MNU_SpellSubject` with subjects 1 to 5.

I need to confirm that 1 to 5 covers every subject, so that "nothing to widen" still holds. I also need to confirm that `checkSubjects` is reachable through the includes this file keeps. Then the `SettingsValues.h` include can go, and `w.shell.AppFolder` can be passed inline. The expectations stay the same: the per-game message count, and `Loading` being false after `MNU_Game_Click`. These still pin down that a start which cannot fill any grid ends at once.